When a serial sensor such as the wideband (Innovate) stream or the AP22 accelerometer stops sending, or its port goes away, the dashboard carries on showing its last values as if they were live. It also logs them as live and folds them into min/max. It should instead show "no data" for those channels and keep the statistics that were actually measured. The log should get empty fields for them while the ECU columns go on. The status area should say once which device on which port stopped, and say again when it resumes. Stale readings mislead tuning decisions.

Today the sensor hub fills the AP22 and Innovate channels whenever the device is merely Active. A reader that has gone quiet therefore keeps handing over its last packet's values. ShowExternalValues passes each ticked channel's value straight into row.Stats.Update, so a frozen lambda looks live on the page and in min/max. The hub side is being changed to hand out NaN for a device that is not fresh. In the dashboard I have to treat a non-finite value as "no measurement": skip Stats.Update, write "no data" into CurEdit, and leave min/max alone. To avoid rewriting the edit on every tick, I mark the state by setting Stats.LastShown to NaN and only write the text when LastShown is not already NaN. When real values return, Update should see a change from NaN and redraw. That needs a check that Update compares in a way that treats the NaN as different. The log writer probably already prints NaN as an empty field, and that still needs a look.

The status message has to come from somewhere that knows device names and ports, not just channels. So I ask the hub for its serial devices each time ECU data arrives, right after the external values are shown. I only warn that a device stopped when one of its channels is ticked. I remember the reported ones by a name-plus-port key in FStoppedDevices, so the orange warning is said once. When the device is fresh again I drop the key and say "is sending again" on the window colour. Without a hub there is nothing to report.

A test should drive a fake wideband stale and fresh. It should pin down "no data", min kept at 0.88, the status text said once even after it is overwritten, values returning, and the log line keeping its field count with the ECU column filled.